The test that checks keys reach the focused box as virtual key codes does all its own setup: it shows a form, waits for activation, drives xdotool, collects the codes and unloads the form. Other key tests need the same procedure. The press-and-collect step should be shareable, and it should also catch a key that arrives twice rather than stopping as soon as enough codes are in.

Right now KeysArriveAsVirtualKeyCodesAtTheFocusedBox builds a BoxForm and hooks Box.KeyDown to append codes. It shows the form, waits for "Activate", then runs xdotool with "key --delay 5" plus the key names. It waits until the count reaches cases.size(), compares, and unloads. Because it stops waiting the moment the count is reached, a duplicated KeyDown that comes a little later goes unnoticed. The Unload call also sits at the end, so a failing ASSERT skips it.

I'll move this sequence into a helper in the shared fixture header, next to BoxForm. The helper takes the key names and returns the collected codes. It can't use ASSERT because it returns a value, so a form that never activates becomes ADD_FAILURE. After the codes arrive it runs the loop another 100 ms to let any duplicate show. It always unloads the form before returning. The header then needs layer_fixture.h for RunUntil and RunFor. The test keeps its exact count check, which is what pins down that each key arrives exactly once, plus the per-key code comparison.